The reports panel has no way to open the pioneer lists (auxiliary, regular, special) or the inactive, deleted and moved-away publisher lists. Users can't add or remove pioneers for a month, make a publisher inactive or reactivate one, restore a deleted one, or record and undo a move. The panel entries for auxiliary pioneers, inactive and moved need to open these lists and work like the other panel commands. That means menus, confirmation questions, a transfer option when choosing a month, and command-line equivalents, so congregation records stay complete.

The string-id header in the ledra::str namespace has no ids for any of this. Fixed user-facing text comes from a numeric id such as kCliAttendanceWeeks, resolved through qt::Text. So no dialog, menu or panel entry for these lists can be written until the ids exist. The panel commands use ids too, as with kPanelHistory and kPanelRecordCards. The new panel entries kPanelAuxiliaryPioneers, kPanelInactive and kPanelMoved therefore need constants at 20807, 20810 and 20811. Those numbers have to match entries that probably already exist in the string resource, and that still needs checking.

I am putting the rest in a fresh block starting at 23400. It covers the pioneer-list captions and actions, the inactive/deleted/moved captions, menus and questions, the verbs used in history, the not-allowed and full-list messages, and the CLI messages. The block stays together and leaves room after the attendance ids. kListApagar and kListEditar keep their existing naming because the resource keys apparently use it. What those names mean is unclear, but renaming them would break the pairing with the resource.

Other files need changes too. Startup creates a ListCommands with the window, document, menus, settings and prompter, and wires the three panel ids to OpenPioneers(kAuxiliary), OpenInactive(kInactive) and OpenMoved. ChooseMonth gains an optional transfer pointer. When that pointer is non-null it shows a kListTransferCheck checkbox and reports its state only on acceptance. Existing callers must pass nullptr or rely on a default, which I still need to confirm. The string resource also needs texts for 23400 to 23437.

A test should cover three things. First, every new id resolves to non-empty text. Second, the 23400 block doesn't collide with existing ids. Third, ChooseMonth leaves the transfer flag untouched when the dialog is cancelled.